On the two-site pages (biazimuthal and mean-time dials) and on the Sawyer/Peaucellier page, every numeric field carries its own hard-coded limits and its own small fix-up. The same quantity gets different rules depending on where it is typed: the near-equator latitude threshold is 0.005 in one place and 0.0049 in another, and the gnomon height allows up to 500 on one page and 200 on another. Limits and corrections per field and dial kind should live in one authoritative place, so that the pages cannot drift apart and can be checked against that source.

Today each field on these pages except the cone opening is wired with Dezimal or Ganz and literal bounds. Latitude is −90..90. Longitude, wall declination and zone meridian are −180..180. Inclination is 0..175. Scale is 5..9999 with page limits 5..99000. The analemma hour is 1..23. The Sawyer hour-line angle is 1..15, with 0.5..15 on page check. The Peaucellier spacing is 10..120, with 0..300 on page check. Several fields have a post-edit lambda. NichtAmAequator pushes latitudes near zero to ±0.0049, with a threshold of 0.005 for the first site and 0.0049 elsewhere. The second-site declination is clamped to 179.99999999. A negative cone inclination gets 180 added. A Peaucellier constant below 0.01 in magnitude is forced to ±0.01 and triggers resource text 204. The cone opening field checks 0..80, or 0..85 during the page check.

The cause is simple: knowledge about a configuration field is scattered across the UI code. The quadrant and planar pages repeat the same pattern. Nothing outside the dialog can ask what the valid range of Breite is for a given dial kind. Nothing can catch a page whose literals have drifted.

I will route these fields through a single helper, Tabellenfeld. It takes the binding, the field name, the dial kind and the display width and decimals. It looks up the range with FeldbereichFuer and the storage with FeldSuchen. From the field's pointer kind it decides between Ganz and Dezimal. It applies the range's correction and, if the correction says so, shows the 204 notice. After that it runs any page-specific callback. The helper throws logic_error when a field has no entry, so a missing table row fails loudly instead of silently accepting anything.

I considered keeping the lambdas and only moving the numbers into constants. That would still leave each correction duplicated, and the 0.005/0.0049 mismatch shows how easily those copies diverge. Hand-written bindings such as the cone opening keep their special logic, which compares the opening with the axis inclination. They still take their bounds from the table and set tabellenfeld, so they count as covered.

The mean-time page maps to Uhrart::Hollander, the biazimuthal page to Uhrart::Biazimut, and the two Sawyer halves to Uhrart::Sawyer and Uhrart::Peaucellier. The table rows have to reproduce the current min, max, seiteMin and seiteMax for every field. I still need to decide which latitude threshold the shared correction uses, since the first site currently differs. I also need to check the wall-declination handling. The old code called SetzeWandabweichung, while the helper writes the raw double member, so I must confirm that a setter-backed field still gets its side effects. The cone inclination currently has a page range of −175..175 against a field range of −90..175, plus the +180 fold. The 179.99999999 clamp on the second-site declination also needs its own correction kind.

Tests should pin down several things. Every field on these pages reports a table name through Tabellenfelder, and FelderOhneTabelle returns nothing unexpected. Each page's enforced bounds equal the table entry for its dial kind. A latitude of 0 or −0.001 ends up at ±0.0049. A Peaucellier constant of 0.005 becomes 0.01 and produces the notice. A cone inclination of −30 is stored as 150. A field name with no range raises rather than binding silently.